When a workbook is read, every cell comes back as plain text. The program cannot tell a cell the file stored as a number, including a date, from one stored as text that merely looks like a number. This matters in .xlsx and .xls files, where the file itself records which cells are numbers. Downstream code should learn which cells the file stored as numbers, so it can treat them differently from real text. That fact is in the file already; guessing it again from the text loses it.

Right now the xlsx reader's cellText turns each cell into a string based on its type attribute. Shared strings, inline strings and booleans each get their own branch, while errors and "d" cells share one. Anything that reaches the end of the function is a stored number: either a serial formatted as a date when the style is one of sheet.dateStyles, or a number rendered through CellText::numberText. readSheet hands just the text to CellRows::set, and the readers return a QList<QStringList>. So the one place that knows "this was a number" throws it away.

I'll give cellText an out-parameter. It is cleared on entry and set once control passes the string, boolean, error and "d" branches. That way a formatted date counts as a number, and "d" cells, which are ISO text in the file, stay text. readSheet passes that flag to rows.set. The xlsx and xls readers then return the shared ReadCells type, which carries the rows plus ascending keys of the number cells. I use a sorted key list rather than a parallel grid of booleans because numbers are usually sparse. It also lets normalised walk the keys in step with the cells. In the xls reader, the Number, Rk and MulRk records pass the flag. So does a Formula record with a numeric result, while a string result stays text. The header declarations and SheetReader::normalised change to take ReadCells.

Tests should pin down several cases in an xlsx. Shared and inline strings are not numbers. A plain number is one. A date-styled serial is one even though its text is a date. A "d" cell and an error cell are not. Empty numeric cells are not recorded at all, since set is only called for non-empty text. I also need to confirm the keys come out ascending, so normalised can match them.